The faceplate editor repaints too much on each 30 Hz tick. When two distant parts of the panel change in the same tick, the repainted area becomes one rectangle covering both and everything between them. A knob at the top and a step LED at the bottom is one such case. Each such frame then repaints most of the panel for nothing. A tick should repaint only the small areas that actually changed, each on its own. The display should repaint only the part of the screen whose pixels changed. A partial repaint must still produce exactly the same picture as a full repaint.

Today rectDuChangement compares the previous and current EtatVivant and builds one juce::Rectangle<int>. It does this by taking the union of the window rectangle of every control whose LED or knob changed, plus hover, marks, function, fill, the clear legend and the reload button. The timer stores that in lastDirty and makes one repaint call. Because a union of a top knob and a bottom step LED spans the whole height, the "dirty" area is nearly the panel. When any screen pixel differs, the whole display control is added.

The fix I want is to collect a juce::RectangleList<int> instead. Each contributing area is added as its own rectangle, and a new repeintChangement issues one repaint per rectangle. I'm renaming the function to zoneDuChangement since it now returns a zone, not a rectangle. derniereZone returns the list by const reference. A theme change (dark differs) still returns the full local bounds. For the screen, I'll ask lcd::zoneChangee for the sub-rectangle of the display that actually changed, in panel coordinates. I still need to check what it returns for a total difference, but I expect the full display area.

The harder part is paint. It currently takes g.getClipBounds(), maps it into panel space, and culls the display, knobs and LEDs against that rectangle. With several repaint calls the window coalesces them into a clip region. After addTransform, though, the context only knows the bounding rectangle, so culling against the bounds would still draw every control between the two areas. Instead I'll decide, before the transform, which controls meet the clip region, using g.clipRegionIntersects on each control's window rectangle. I'll pass that vector of bools to drawKnobs, which no longer takes a clip rectangle, and use it for drawScreen and the LEDs. The bar band is a gradient, so I'll draw it only when the clip touches the bar strip.

The edge case to worry about is halos. The old culling expanded control rectangles by 6 panel units. Now the test is against the window rectangle of the control itself. versFenetre probably rounds outward and adds some margin, but I should confirm the LED halo still falls inside what gets repainted. Otherwise a partial repaint would leave stale glow. The existing test expecting the LED area under 40 px wide does not bound this; it only caps the area from above.

Tests have to follow the rename and call getBounds where one rectangle was compared. I'll add a case with data1 moved and step16 lit. It expects exactly two rectangles whose total area, times 20, is still smaller than their bounding box. That shows the panel between them is not repainted.

The strongest check is pixel equality. Paint the full window once into an image, then tick four frames while changing a knob parameter and modes.heldStep. Each frame paints only derniereZone into the same image, and each zone must be non-empty. Finally compare against a fresh full paint. The bar's buttons repaint themselves outside this mechanism, so I'll compare only rows from barHeight down, and expect zero differing pixels.